The fixed-order dot product is a hot inner loop in the matrix code, and its loop and tail bounds are written in a way that makes it harder for the compiler to optimise. I want it simpler and faster, while giving bit-identical results for every length.

Today kelm_math_lin_alg_dotOrder seeds two pair accumulators, s01 and s23, from the first four elements. It then steps p by 4 while p + 4 <= n. Afterwards it handles a pair tail when p + 2 <= n and moves p on by 2. Both conditions depend on the running p, so the compiler has to reason about p + 4 against n to get a trip count. The tail check also looks data-dependent when it is really just a property of n. I plan to compute n4 = n & ~3 once, loop while p < n4, and test the pair tail with n & 2. This probably only holds because this branch runs with n at least 4, which still needs a look. In that case the loop ends with p equal to n4, and n & 2 is true exactly when two or more elements remain. So the accumulators see the same products in the same order.

Keeping that order is the whole point of a fixed-order dot product. I am not changing how products are grouped or adding more accumulators. The edge cases are n equal to 4, where the loop and the pair tail are both skipped, and lengths 5, 6 and 7, which reach the odd and pair tails. A test should compare results bitwise against a straightforward reference that follows the same order, for every n from 4 through about a dozen. It should also cover the packing paths in the other file that now load pairs, with both contiguous and strided inputs.